On the printed or exported report page, each chart uses the page's own fixed vertical range. A peak that goes past that range is clipped at the edge and its true height is lost. On the trend page, for example, a 2.5 mm peak on a ±2 mm axis simply disappears. The report should show where such a peak crosses the edge and print its extreme value there, in the curve's colour, so readers of the paper see that it was cut off.

DrawChart clips each visible series to the plot and strokes it. That is all it does. A series that goes beyond the symmetric range just stops at the edge and leaves no sign of its maximum. The interactive chart is gaining the same kind of off-range marks, using shared helpers in ChartReadout: OffRangeMarks finds the extremes beyond a range, MarkText formats the value, and DrawOffRangeMarks paints triangle and label. I would rather reuse those here than write a second algorithm for paper. The page must also take its range from the record's own axis and never from a window's zoomed state. Passing kChartMinX..kChartMaxX and ±range keeps it that way.

After the clip is restored, I set a bold small font and collect marks only from visible series. Each mark is anchored with at() at the edge it crosses, top or bottom, and carries the series colour and the formatted value. The mark height becomes a new constant in millimetres, converted through map.Length, so every output device gets the same size. Whether limit-line series should be skipped here probably still needs a look. The test should build a trend record with a 2.5 mm spike at x = 0 and check that "2.50" appears exactly once, just right of the peak's x and just below the top edge of the plot.